The simulated DUT chain can't model a sound card's channels leaking into each other. I want a chain stage that sets how much X1 bleeds into X2 and X2 into X1, in dB, so channel-separation measurements can be checked against known leakage. Positive, amplifying leaks must be rejected with a clear message.

Today the stage parser knows gain, divider, zin, mismatch, dither and the other keywords in its kRules table. Nothing mixes one channel into the other, so a crosstalk measurement always sees perfect separation. I'll add a two-argument stage "crosstalk:LR:RL". It works like mismatch: another row in kRules marked false, which probably means it can't take a channel prefix, plus a Crosstalk kind in DutStage. The mixing itself still has to be applied wherever the chain's stages run, and I need to look at that. The header comment needs to describe the two leak levels.

In CheckRanges the rule is that each leak must be 0 dB or below. Exactly 0 dB passes, and anything above fails with "the leaks must be 0 dB or below". The tests should cover three cases. First, a valid crosstalk chained with noise parses with no error. Second, a positive second leak (3) gives that range message. Third, an "x1:" prefix is refused with "x1: does not apply to crosstalk", because crosstalk couples both channels.